The enum round-trip test is wordier than it needs to be. For every byte it separately checks whether a case exists and whether the raw value round-trips. I want a shorter test that still pins down the same rule: only the raw value of an actual case of ALIGNMENT or BARCODE_HRI_POS constructs one.

Today the test loops over all 256 byte values and calls makeALIGNMENT and makeBARCODE_HRI_POS on each. For every byte it asserts has_value() against the valid range, which is 48 through 50 for alignment and 0 through 2 for the HRI position. When a value is present, it also checks that rawValue gives the byte back. That is four assertions per byte, two of them conditional, plus a local byte variable. I can fold each pair into one comparison by mapping the optional to its raw value, or to -1 when it is empty, and comparing that with the expected raw or -1. One assertion per enum then covers both presence and round-tripping.

The -1 sentinel works because valid raw values are never negative. rawValue probably returns an unsigned byte type, so I need to check that the comparison against int behaves as intended: the ternary should promote to int, not wrap -1. The failing message no longer streams raw, but the compared values already identify the byte. I am also renaming the test to say plainly what it pins down.